The full-screen view is handed a bare image, a natural size and a loose set of callbacks. It never receives the shown picture itself, so the main window and the full-screen view can disagree about what the picture is. The full-screen view should receive the picture the main window shows. It should draw from the image the main area already holds, and from regions where the main area draws from regions, without decoding it again from the file.

Today FullScreenWindow::showPicture takes a QImage, a QSize and a PictureArea::Source. The caller has to put that Source together itself, and PictureArea keeps a bytes_ copy that SelectionViewer clears through forgetBytes. The main area now holds a shared ShownPicture, so the full-screen view should take one too. The new signature is a shared_ptr<const ShownPicture>, an optional image defaulting to null, and the animation. When the image is null, the picture's own image() is used. The natural size comes from the picture. A null picture is simply ignored inside ignoreErrors.

I build the Source through PictureArea::sourceOf so that sources are built in one place. I copy only its regionLoader, not its renderer or fullLoader. The image given is meant to be used as the main area holds it, a metafile included, and not drawn afresh. The header only needs a forward declaration of ShownPicture and <memory>. Callers in SelectionViewer probably still need a look. A test should check that a ShownPicture decodes from its own bytes even after the file is gone.